The tuner window's leak test only runs ten thousand display frames and checks the GDI slot count. The dialogs the menu opens (audio source, tuning, calibration and about) are never exercised, so any GDI object or kernel handle they fail to release goes unnoticed. Leaks like this slowly exhaust a long-running process. I want the test to open and close every menu dialog many times, on top of the frames, and to confirm afterwards that neither GDI objects nor process handles have grown. Any leak it exposes in the dialogs should be fixed.

The current test sets a frequency and signal level, does a full `UpdateView(true)`, and records `FreeGdiSlots()`. It then runs 10000 frames that vary the frequency, the input level and, every 1000 frames, the input source. At the end it compares the free slot count with the starting value. It never sends a menu command and never looks at kernel handles. A dialog that leaks a brush, a font or a handle each time it opens would pass.

Each dialog runs from a WM_COMMAND to the main window, so I can drive it with `SendMessageA` using IDM_AUDIO_SOURCE, IDM_TUNING, IDM_CALIBRATE and IDM_ABOUT. These dialogs are modal, so the send blocks until something ends them. I would rather not add test-only exits to production code or poll with timers. Instead I'll install a thread-local WH_CBT hook. On HCBT_ACTIVATE of a window whose class is "#32770" and which is not the main window, it posts WM_SYSCOMMAND/SC_CLOSE. This closes plain dialogs and should close the calibration property sheet too. HCBT_ACTIVATE only fires for top-level windows, so the embedded pages are left alone. The hook procedure is static, so the window to skip and the close counter live in static members. The unhook happens in the destructor.

There are edge cases. The system caches some objects on first use, such as common-control and font resources. So I run every dialog once before taking the baselines and reset the counter after that. The hook counts how many dialogs it closed, and the test should expect exactly 4000, four per round over 1000 rounds. Without that check, a dialog that never appeared would make the leak checks pass vacuously. For kernel handles I'll use `GetProcessHandleCount`, mapped to -1 where it fails or reports zero. Where the count is unavailable, both readings are then equal and the check degrades instead of failing. The test gets a new name that says what it now covers.

Running the calibration wizard a thousand times is where I expect trouble. The page classes currently each override `HandleMessage`. I plan to rename that override to `HandlePageMessage` in the mode, run and result pages. That lets the `CalibrationPage` base probably own the dialog procedure entry and do the shared setup and teardown before delegating. That base class and any other derived pages still need a look. The test should pin down three things together: the exact close count, an unchanged GDI free-slot count, and an unchanged handle count.